When a scanned device reports a version string containing a control byte, the scan table prints that cell escaped. The Version column then ends up one character narrower than its widest cell, so the header and the following rows no longer line up. The table should size every column by what it actually prints, for any value, so the output stays aligned. The router scan test also enables directed-broadcast forwarding on the wrong router interface.

In the table-escaping test, the first device reports a version that prints as `1.0\x09b`, which is eight characters. That row leaves two spaces after it, but the header leaves only two spaces after the seven-character "Version". So the column comes out one character too narrow, and everything to its right on that row shifts by one. The Hostname column in the same rows is already padded to match its header, so the fault looks specific to how the Version width is measured. Probably it uses the raw bytes, or a path that skips escaping, rather than the escaped text. I want one rule for every column: the width is the printed, escaped width of the widest cell or the header. Special-casing Version would leave the same trap for any other column that can carry control bytes. I still need to check where the widths are computed.

The test should fix the exact output. The header and the second row (`2.1`) get one more space, which pins the Version column at the width of the widest escaped cell plus the two-space gap. The Hostname padding, including the UTF-8 `Café box` row, stays as it is.

The directed-broadcast test has a separate mistake. A router's `bc_forwarding` setting applies on the interface where the broadcast arrives. The test sets it on the router's eth1, but the operator's packets probably come in on eth0. I'll set it on eth0 alongside `all`, and add a comment explaining the per-interface rule so the choice isn't reverted later.